Once the user drags the quick-scan page up in a panel shorter than the page, the drag should stay remembered. Today, if a layout makes the panel tall enough to show the whole page, the page correctly sits right under the strip. But when a shorter layout comes back, the page stays at the strip instead of returning to where the user dragged it, so the offset is lost. Closing the empirical suite, alone or after opening it, should also leave a dragged page where it was. Add tests that cover these cases.

In `FrmMain::LayoutModuleFrame`, for panel 4 the offset comes from where the page is right now: `picQS.Top()` minus the bottom of `picTopCover`. The page is then sized and placed at home plus that offset, within the limits the drag enforces. This works as long as every layout leaves the page somewhere below its drag limit. A layout that shows the whole page leaves no room to drag, so the page lands exactly at home. The next layout then reads an offset of zero and places the page at home, and the user's drag is gone.

The cause is that the page's position does double duty. It is the stored value and also the clamped result. Clamping destroys the stored value. The fix is to take the offset from the evaluation state, `Evaluation.QSPageOffset`, which the drag probably maintains, and only clamp it for display. The stored value then outlives any layout. I prefer this to special-casing a tall panel in the layout code, because the same loss could come from any path that resizes the panel. A suite opening and closing over the canvas is one example. I still need to check that the drag writes `QSPageOffset` and that nothing else resets it when a layout runs. I also need to check that a drag clamped against a short panel stores the clamped value, so the existing test for the smaller panel's limit still holds.

For the test, I need the short-panel table on its own so I can derive a taller one from it and load it back. I will split `StartWithShortPanel` so the table-building part becomes a static `ShortPanelLayout`. The startup part keeps its assertions: the page starts at home, and the visible height is more than 60 pixels short of the page so the page can be dragged. Loading through the real File menu matters here, because it is one of the paths users take. The panel stack tests already do this inline with a scripted file dialog. I will move that sequence into the shared fixture as `LoadLayoutThroughFileMenu`, taking a path and a table. It clears the dialog provider afterwards and asserts exactly one dialog request. The panel stack's FileLoad case then becomes one call, and its `dialogs` member goes away. The fixture file needs the file menu and dialogs headers and `<memory>`.

Here, a `LoadLayout` helper writes to `offset.zrc`. It checks that the quick-scan panel's height matches the table to within a pixel, so a load that silently failed cannot pass as a case where the offset was kept.

The new test starts with the short panel and drags the page up by 40. It then loads a layout whose quick-scan height has grown by the page's full height, and asserts that the visible height now covers the page. There, `ExpectPage(home)` must hold, since the whole page shows under the strip. After reloading the short layout, `ExpectPage(dragged)` must hold again. That second expectation is the regression the fix addresses.

I will also extend the existing table of resizing steps with a `CloseSuite` helper. It moves onto `picCloseES`, clicks it, and steps timers until `EmpiricalSuiteShown` clears. One step closes the suite left open by the previous step, and another opens and closes it in one go. Both steps must leave the dragged offset in place, just like the canvas maximise and restore steps.